Checking whether a cached base map needs redrawing reads the entire file, and loading trusts any file that looks like a bitmap. A file of the wrong size, a different bit depth, one cut short or grown, or even a folder in its place should count as stale and never be loaded. The check should also stay cheap.

Today BaseMapIsStale and LoadBaseMap both call ReadWholeFile, which streams the whole file into a string. Staleness is then decided only by BaseMapBytesAreStale on those bytes, so a file with the right trailer passes whatever sits before it. LoadBaseMap probably hands any decodable bitmap to the decoder, even a huge one. The program only ever writes one shape of file per map: a 4-bit bitmap with a 16-entry palette, at kRectangularBaseWidth by kRectangularBaseHeight or kGreatCircleBaseSize square, followed by the trailer. So I can work out the exact file size and require it, along with the headers. That means "BM", the pixel data offset, the info header size, width, height, 4 bits and no compression. Reading just the headers and the trailer through ReadFilePart is enough for the stale check, and no full read is needed.

Edge cases: a directory at the path must give stale or nullopt, not throw. A truncated file with the right trailer glued back on fails on size. Changing byte 28 to 8 fails on depth. A large bitmap plus trailer fails on size. The rectangular file copied over the great circle one fails on dimensions. The existing tests that save a 5×5 buffer must now use the real cached size. The doc comments need to say what counts as stale.